Member names from archives written in code page 437 reach the engine as raw bytes, so names with accented letters come out garbled. When an archive carries a Unicode path for a member whose checksum matches the stored name, that better name is ignored too. The engine should work with each member's name as UTF-8: the Unicode path when it is valid, else the converted code page 437 name. ASCII names, names flagged as UTF-8 and other hosts' names stay as read. The name must fit its buffer, any cut must fall between characters, and callers need to know which name was used and whether it was cut.

The pieces already exist here and next door: cp437_to_utf8 converts into a caller's buffer and reports a cut, utf8_cut_length finds a character boundary under a limit, and unicode_path_read checks the extra field's CRC against the stored name. What is missing is one step that takes the NUL-terminated name buffer the engine already holds (lowercased where the host wants it) and rewrites it in place. I try the Unicode path first, using the stored bytes rather than the as-read buffer, since lowercasing would break the CRC match. A good path is copied verbatim in its own case, cut with utf8_cut_length to name.size() - 1 bytes. Otherwise, if the encoding is not cp437 or the name is pure ASCII, I leave it alone. A stale path simply falls through to conversion.

The conversion cannot read and write the same buffer, because the UTF-8 form grows and would overrun unread input. So I copy the name into a local 1024-byte array first, which is far above the 260-byte cut the engine applies earlier, and convert into name.first(room) so the terminator always fits. An empty span returns early with nothing touched. The result reports the source and whether a cut happened. Callers will probably need to switch to this. Tests should cover cp437 conversion, a matching path winning in its own case, a stale path ignored, UTF-8, other hosts and ASCII left alone, and cuts between characters for both conversion and the path.